Computing the next trigger date for a match trigger is slower than it needs to be, and this code runs often. In the common case where only a time of day is given, each call still breaks the current moment down into calendar fields it then barely uses. When a day of week lies behind the current weekday, the date is also moved more times than needed. Please make both paths cheaper. Every result must stay exactly as it is today, including out-of-range inputs, dates near the upper limit of the range, and month or year constraints.

Today `GetTriggerDate` always calls `now.Civil()` and then builds a `LocalDateTime` from year, month, day, hour and minute. When the year, month and day matchers are all empty, those three just echo `now`'s own date. So the trigger is simply `now.Date()` plus the hour and minute as ticks. I can take that path first and skip decoding `now` entirely. I only take it when the hour is 0–23 and the minute is 0–59. Other values, and any date that lands before `now`, go through the existing full path unchanged. That way out-of-range input still hits the constructor's handling, and the next-day rollover logic stays where it is. To share them, the hour and minute reads move up ahead of the branch.

In `SetDayOfWeek`, when `weekday > target` and no week-of-month special is set, the code currently adds 7 days and then, probably further down, makes a second move to reach the target. I want one move of 7 + target − weekday days. That step is shorter than a full week, so near `MaxTicks` it could succeed where the old `AddDays(7)` failed. To keep that failure, I still call `AddDays(7)` for its effect only when the ticks are within seven days of `MaxTicks`. Returning straight away means I must repeat the fence check myself: if a month or year matcher is set and the move left that month or year, the result is nullopt. Whether this matches exactly what the later code did still needs a careful look.

Tests should compare old and new results across times of day, around midnight, and on both sides of `now`. They should check that an hour of 24 or a negative minute behaves as before, that a week-forward move within seven days of `MaxTicks` still fails, and that crossing a fenced month or year end yields no date.